When a saved settings record is loaded into the window, the SMS-centre combo box (CBcentrum) should show which operator the stored number belongs to. A number that exactly matches a preset should select that preset, for example ERA or IDEA. Any other value should select "inne". That covers a longer number, one without the leading plus, and an empty one. In every case the number field Ecsms must still show the stored number unchanged. This needs test coverage. Separately, the CLIP checkbox click test is unreliable because it clicks at the widget's centre.

Picking a preset already fills in the number. Typing combo text that names no item leaves the number alone. What has no test yet is the reverse direction: loading a record through loadRecordIntoControls should leave CBcentrum showing the operator whose preset equals the stored SMS centre. The load code probably needs a look, or a fix, so that it matches the number exactly. A prefix match would wrongly pick ERA for "+486029511112". A normalising match would pick a preset for "48601000310", which has no plus. Both of those must fall back to "inne", and so must an empty string. The load must also not overwrite Ecsms with a preset's number; the field keeps the stored text as it is.

I'll write this as a data-driven test. Each row gives the stored number and the expected combo text. The rows cover two exact presets, the case where the number is longer than a preset, the missing plus, and an empty value. The test sets the number with settingsRecord().setSmsCentre, loads it, and then checks both the combo text and the line edit. The row literals are plain char arrays, so I build the item text with QString::fromUtf8 in case an operator name ever has non-ASCII characters.

The clipClicks test clicks at box->rect().center(). A QCheckBox laid out wider than its caption ignores clicks in the empty area past the text, so on some layouts that click does nothing. I'll click over the indicator instead, at half the box height on both axes, which lands on the check mark whatever the width. I'll add a comment saying why.